The branch-and-price search for the fewest bars has fixed behaviour for its pricing knapsack and for the step that completes a nearly finished plan. Elsewhere the optimiser's tuning can already be set, or is being made settable, through the optimiser settings. Branch-and-price ignores them. Callers of the planners, and tests, need branch-and-price to follow the same settings as the rest of the optimiser: how the knapsack handles its common grid, and how completion behaves. Without that, tuning the optimiser gives different results depending on which search runs. Existing callers that pass nothing must keep today's behaviour.

Right now `BranchAndPrice::Tree` builds everything from the piece types, the budget, the incumbent plan and a lower bound. It computes `unit_` with `CommonUnit(types)`. It fills `weightOfType_` with `BoundLength(types, t)`. It prices with `PriceWithConflicts(..., unit_)` and finishes near-complete plans with `CompleteIntoBars(..., 0)`. None of these calls takes any settings, so the knapsack's grid choice and the completion behaviour are fixed inside this search. Meanwhile `PriceWithConflicts` now accepts a `KnapsackSettings` and passes it on to `MostValuablePatterns`, and `PlanFewestBars` and `PlanFromStock` take an `OptimiserSettings`. Branch-and-price is the gap between those.

My plan is to give `BranchAndPrice` an `OptimiserSettings` parameter, defaulted to `{}` in the header so existing callers compile unchanged, and to forward it to `Tree`. The tree keeps a const reference in `settings_`. That reference is safe only if the settings outlive the tree, just as `types_` and `budget_` are already references. I still need to check that every caller keeps them alive that long. The settings then flow to three places. `settings.Knapsack` goes to `CommonUnit` and to `PriceWithConflicts`, and `settings_.Completion` goes to `CompleteIntoBars`. I could pass the individual knobs instead of the whole struct, but the struct stays stable as knobs are added, and it matches how the planners take it.

One subtlety is the bound weights. `BoundLength` now takes the unit explicitly, where 0 means no grid. If the knapsack settings can turn the grid off, `BoundLength` must not work out its own grid behind that choice. So I pass `unit_`, which is already computed from the settings. This keeps `weightOfType_` consistent with the grid the pricing uses. That matters because a weight that is exact on a grid the pricing doesn't use, or shortened when it does, would make the bounds and the pricing disagree. `unit_` is initialised after `typeOf_` and `lp_`, and before the constructor body reads it, so the member order works. `settings_` has to be declared after `budget_` to match the initialiser order. I also still need to confirm that `CommonUnit` and `CompleteIntoBars` have the matching signatures, and that whatever constructs `BranchAndPrice` passes its settings through rather than falling back on the default.

Tests should pin down three things. Default settings give the same plans and bounds as before. A knapsack setting that disables the common grid makes `unit_` 0 and still yields a valid plan, with bounds that never exceed the true optimum. A completion setting reaches `CompleteIntoBars`, so changing it changes behaviour on a small remainder.